Marking a test does many substring searches over the whole memo text. These include join checks, accepted-word checks, doubled-word checks and the reliability verdict, and each one scans the full memo again. On long memos this makes marking slow. The searches should get cheaper while every answer stays the same, including under literal comparisons.

Today the helpers in the word check, tryJoin, isAcceptedWord, checkDoubledWords and reliabilityVerdict each call text::contains on memoText with a needle. Every one of those calls is a linear scan of the memo. Per-word lookups already go through MemoIndex, but these phrase searches still walk the whole text. I want one index over the whole memo text, prepared in compareWithMemo before the checks when literalComparisons is off. MarkingState then gets a memoContains method that the callers use in place of text::contains. Keeping the routing inside MarkingState means the callers only swap one call.

The fallback has to match the old semantics exactly. If literalComparisons is set, or the index was prepared for a different string (isPreparedFor should compare identity, not content), memoContains does a plain search. An empty needle counts as contained only when the memo is non-empty, which mirrors how the old contains appears to behave; that still needs a look. A test should check that the index agrees with QString::contains across a range of needles: empty, a single letter, ones containing CR/LF, a suffix, a miss, and a near-miss. It should also check that an equal but separate copy of the memo is not treated as prepared.